While the chunk walk is still ramping out from the camera, far-terrain node jobs and the far terrain's first full pass slip in between chunk mesh requests. That slows how quickly the ground around the camera gets built. The far terrain should wait until that ground is meshed.

Today passFarTerrain holds far node jobs only when chunk work is queued or in flight and the camera's surroundings are not yet meshed. The walk ramps out from the camera, and before each mesh request the chunk work briefly runs out. In those moments queuedRequests() and inFlightRequests() both read zero, so the hold lifts and node jobs start competing for the cores. The comment notes that on two cores three node jobs would halve the pace. There is a second cost. far.pass runs anyway, and its first run lays out the whole planet's nodes in tens of milliseconds, so the next mesh requests wait behind it.

I'll have the manager report walkRamping() (a nonzero rampRadius_) and pass it in from runManager. While it is true, it counts as chunk work. When the hold applies during ramping, I'll return before far.pass. The new parameter defaults to false so other callers are unaffected, though they still need a check. Once the surroundings are meshed, the hold lifts even mid-ramp. A test should pin that jobs and the pass stay held during the ramp's idle gaps and resume after the surroundings are meshed.